Publishing an event stores whatever sizes it carries: event, tenant, agent, session and server IDs, the method and tool name of a tool call, an audit's action and resource, a verdict's rules and labels. Oversized values should be refused with InvalidArgument naming the field before anything is stored. In a batch, only that event should count as rejected.

Today GraphCall returns an optional CallRecord. It is empty when the payload is not a "tools/call" request naming a tool, and it has no way to report an error. The event's method and tool name get pulled out of the payload there, so that is where their size has to be checked. An empty optional cannot tell "not a graph call" apart from "name too long", and quietly skipping the graph entry would still store the row. So I'm changing its signature to return a grpc::Status and fill the optional through an out-pointer, refusing with InvalidArgument when a name is past kMaxNameBytes. Record then returns that status before anything is written.

The other checks belong in Record. That covers the identifiers, the verdict's texts, and the audit fields taken from payload_json, checked after their defaults are filled in. They rely on shared helpers in the common gRPC code. The tests should cover each field just over its limit, confirm that no rows and no graph node appear for a refused event, and confirm that a value exactly at the limit is accepted.